When saving from the common file dialog, choosing another file type in the type list leaves the file name's extension unchanged. The dialog's own "replace existing file?" question is then about the name as typed, not the file the chosen type will write. For example, where both music_vol6.wav and music_vol6.aif exist, the user can be asked about one file while the other is written. Wanted: in save dialogs that opt in, the shown name follows the chosen type. That way the overwrite question always names the file that will actually be written.

Right now GuiCommonFileForm builds a wxFileDialog from the state's path, name and wildcard. It sets the filter index and runs the dialog through DialogRunner or runDialog. Nothing happens while the dialog is open, so the name the user sees keeps its old extension whatever type is picked. The toolkit gives no event for a change of type. It does answer GetFilterIndex while the dialog is shown and accepts SetFilename, so I can poll instead. I'll add an optional callback, NameForType, to the constructor. It takes the UTF-8 name without folder and the type index, and returns the renamed name, or empty to keep the name. The extension rules belong to the caller, not to this generic form. A wxTimer running every TypeFollowMs compares the current index with the last one seen. Only on a change does it map the name and set it, and only if the result is non-empty and differs. That way the user's own edits aren't overwritten on every tick.

The timer runs only when a callback is given and the mode's style has wxFD_SAVE. Open dialogs and existing callers are unaffected. The timer is a local, so it stops when the constructor ends. The header needs the new type, the interval and the default argument, and the caller that saves recordings needs to pass its mapping. A test should drive a save dialog, switch type, and check that the name changes so that the overwrite question names the matching existing file.